Decoding ZRLE and Tight rectangles first inflates the whole compressed payload into a scratch buffer. That buffer is sized to the largest output the rectangle could produce, and only afterwards are the tiles or rows parsed from it. On a large framebuffer update this means a big allocation that is kept and then read a second time. I want both decoders to work from the inflated bytes as they come out of zlib, using only a small fixed amount of memory. The error reporting must stay the same: zlib failures, truncated data, trailing bytes, output over the limit, and data after the stream's end.

Right now `RFBInflater::inflate` takes the whole input, checks the two-byte zlib header, and inflates straight into `RFBInflatedData::scratch`. That buffer grows by doubling, but never below `limit`. Once `limit` is reached, a 4096-byte probe on the stack checks whether more output would follow, and if so the result is `overLimit`. On `Z_STREAM_END` it skips the Adler-32 trailer and reports `endedEarly` if input is left over. The ZRLE and Tight decoders then walk the filled buffer with an offset, checking bounds with lambdas like `need`. So memory use tracks the worst-case rectangle size rather than what decoding actually needs, and every byte is written once and then read again.

I want to split this into two layers. The inflater becomes a pull source: the input is set once, and each call fills at most a given amount of room and returns how much it produced. All state that used to live only inside one call now has to live in the stream across pulls. The header may arrive over several pulls, so `takeHeader` should read from `m_stream` directly instead of a passed-in stream. Stream end needs to be remembered in a member, `m_ended`, so that later pulls consume what is left of the trailer and then report `endedEarly` with the leftover count. `Z_BUF_ERROR` with no input left means "nothing more for now", not a failure. Above the inflater, a reader holds a window of a few kilobytes. When a caller asks for `count` bytes it compacts the unread tail to the front with `memmove` and pulls until the bytes are there. It refuses requests larger than its take maximum and remembers the first failure, so the decoders can turn it into their own error kinds.

One alternative the code itself suggests is to keep a whole-buffer API and just cap the scratch. But that doesn't remove the size-to-limit allocation. Another is to let the decoders drive `::inflate` themselves, which would duplicate the header and trailer handling in two places. A shared reader keeps that logic in one spot.

The limit and trailing-byte checks move to the end of the rectangle. After decoding, a finish step keeps pulling into the window only to count bytes. It stops with `overLimit` once the total produced passes the limit, and returns the total. ZRLE can then compare that total with what it took to report `trailingBytes`. Finish also has to clear the inflater's input pointer. Tight keeps its four streams alive across rectangles, and the stream must not hold a pointer into a payload that is gone. Tight also sends data under 12 bytes uncompressed, so its take path needs a direct branch over the payload. For Tight I still need to confirm that it finishes the reader after each rectangle and reports `sizeMismatch` or `trailingBytes` when the amount produced differs from `dataSize`.

Edge cases to handle: a header split across pulls; a stream end that lands exactly when the window fills, so the trailer is only consumed on the next pull or during finish; inflater init failure, which must still come back as `zlibFailure` with the init code; and ZRLE's `failTake` mapping a plain shortfall to `truncated`. The destructor logic itself is unchanged. Also, `<array>` is no longer needed now that the probe is gone, and `<cstring>` is needed for `memmove`.

Tests should pin down the following:
- A rectangle whose inflated size is far larger than the window still decodes to the same pixels.
- Extra inflated bytes after the last tile give `trailingBytes` with the right count.
- Output past the limit gives the over-limit error.
- Input after the stream end gives `endedEarly` with its leftover.
- Short data gives `truncated`.
- A Tight stream reused over several rectangles, including one whose header bytes arrive in separate messages, keeps inflating correctly.